The header control cannot be loaded from a stored form definition: the form reader does not know its BevelWidth and Spacing properties or its section events, so the main window cannot be built from the definition the program carries. Two runtime faults need fixing as well. Pressing or releasing the last section repaints only its nominal width, although it is painted stretched to the right edge, so part of it keeps a stale look. And a mouse or section handler that destroys the header, or the section being resized, leaves the header touching freed memory.

The first gap is registration. CustomHeaderControlInitialization only calls RegisterClasses, so the form reader can create a TCustomHeaderControl but cannot set anything on it. I want the reader to build the main window straight from its definition, and the header is part of that window. So I register BevelWidth and Spacing as integer properties, using the existing getters and setters, plus the four events: OnSectionClick, OnDrawSection, OnSectionResize and OnSectionTrack. TControl is the base, and RegisterPlatformPublishedClasses comes first, the same pattern the system icon and memo units follow. The sections are not registered as a property, because they live in their own block in the definition.

The painting bug is in InvalidateSection. It adds up the widths and spacing of the sections before the given one, then sets Right to Left plus that section's width. Paint, however, stretches the last section out to the right edge. When the last section is pressed or released, only part of its painted area is invalidated, and the rest keeps the old bevel. I note while walking the list whether the section is the last one, and if it is, I widen Right to at least Width(). I take the maximum rather than simply assigning Width(), in case the sections already run past the edge. The Top handling, which sets Top to Height() so the top line is included, stays as it is.

The lifetime problem is wider. Each mouse override first calls TControl's version, which fires the general mouse events, and then goes on using members. If a handler frees the header, everything after that call reads freed memory. A plain member flag would not help, because the flag would be freed along with the object. Instead I keep a shared_ptr<bool> that the destructor sets to false as its very first step. MouseDown, MouseMove, MouseUp and MouseDblClick each copy it into a local before calling the base, and return if it has gone false. MouseDown's own later handlers can also destroy the header, and holding the copy for the whole call covers them too.

The sizing end in MouseUp needs more care. Today FTrackSection is cleared before OnSectionTrack and OnSectionResize run, on the reasoning that nothing touches the header afterwards. But that also means a section deleted by the track handler goes unnoticed, and OnSectionResize is then called with a dangling pointer. I keep FTrackSection set until both handlers have run. The intent is that a section going away clears it, presumably through ForgetSection, and I need to confirm that ForgetSection really resets FTrackSection. After OnSectionTrack I return if the header is dead or if FTrackSection no longer equals the section. After OnSectionResize I clear FTrackSection only if the header is still alive.

Some edge cases remain. Clearing all sections mid-drag should still end the drag, and the existing test for that should keep passing. A section destroyed inside OnSectionResize is only an issue if something afterwards dereferences it, and nothing does. The destructor must set the flag before it tears down the sections, which is why it is the first statement.

Tests should cover the following. The main form built by the form reader should carry the header's properties and events. The last section, when pressed, should turn sunken and back all the way to the right edge, and this should be checked on the surface before the event loop runs, so that a deferred repaint cannot hide the fault. A handler that deletes the header from a general mouse event should be safe, as should a track handler that deletes the section or the header, and in that last case OnSectionResize must not be called.